The frame benchmark times collision handling and per-frame work on cars that look nothing like the game's. The player and all the traffic are a single generic testbed car, with only the model index varied. So the cost of a dent reflects a made-up mesh rather than the real part layout and vertex counts. I want the benchmark to run on the bench's four models (saloon, van, taxi and sports car), cycled in turn, with the game's part names, sizes, masses and vertex counts. Then the figures say something about how the plug-in behaves on real cars.

Right now main spawns the player with tb::spawnCar at the origin. In the traffic loop, each of the kTraffic cars is spawned with tb::spawnCar at a radius and angle, with a model index of 130 + i % 100. Those cars all come from carDesign, one fixed generic shape, so only the number differs. Every dent, collision call and frame the benchmark times is therefore work on a mesh that has nothing to do with the game's. A benchmark meant to show plug-in overhead on real vehicles is measuring the wrong load.

The testbed is gaining tb::spawnModel(bench::CarModel, position). It builds the design from bench::carShape, with real part names, offsets, parents, mass and meshes. It also installs the model info record that carries the rear light position. I'll use that instead of changing carDesign. spawnCar stays as it is for the other testbed users, and the bench shapes live in one place. The player becomes a Saloon. Traffic car i takes bench::kCarModels[i % std::size(kCarModels)], which cycles through all four models whether a car is in range or not. That needs <iterator> for std::size and bench/car_model.h. The explicit 130 + i % 100 model index goes away, because the game model index now comes from bench::gameModelIndex.

Because mass now varies by model, the kHit comment is wrong. The same 600 force gives an impact of 0.23 on the van (2600 kg) and 0.5 on the sports car (1200 kg). I'll restate that range rather than a single 0.4, and add a header note that the cars are the four models in turn. The "pool is full" check stays. spawnModel installs the model info again on every spawn, which is harmless since it writes the same record. A check worth running is that traffic spawns all four models and that each carries the part count and mass of its shape.